Today the command-line tool only accepts individual file names. You cannot point it at a folder and get a report for every file inside. Any option mistake produces the same terse usage block on stderr, there is no `--help`, and the options are not documented anywhere a user can ask for them. Large collections also run strictly one file after another. The tool should accept folders in place of their files. It should explain what went wrong with the arguments and show its options on `--help`. Reports must stay in input order and be identical to analysing each file alone.

Right now `main` parses `argv` itself. It runs a chain of `strcmp` checks for `--json`, `--codecs`, `--template TEXT`, `--formats`, `--render` and `--`, and any other argument longer than a lone dash that comes before the first path falls to `usage()`. Every mutually exclusive combination also ends in `usage()`, which prints four fixed lines and returns 2. The user never learns which argument was wrong. After that, a single `AnalysisDriver` walks the paths. It fills its `FileList` in chunks of `FileList::kCapacity` (the comment says 1000 files) and analyses each chunk in turn. Each path goes to the driver exactly as typed, so a directory is simply a file that fails to open.

The parsing and the per-file loop are tangled into one function, so neither can grow or be tested on its own. I want `main` to do nothing but convert the arguments to UTF-8 and hand a vector of strings to a small `runCli`. Parsing moves into `parseCommandLine`, which fills a `CliOptions` and returns an error string. On failure the tool prints "tavro-cli: <error>" and a hint to try `--help`, and keeps exit code 2. `--help` prints `usageText()` on stdout and returns 0 before the codec database is even loaded. The `--codecs` and `--formats` paths stay in this file, as before. Everything about files goes to `runBatch`, which gets the options, the environment, a path inspector to expand folders, and `std::cin` as a possible input source.

I could keep the single driver and extend the chunked loop, and that is the structure the code invites. But that couples every file to one report, one prompter and one render step. Running files in parallel, which I want for big folders, needs a separate analysis state per job. So each worker gets its own codec environment, report, prompter and driver. The loaded database is shared read-only. Each worker analyses a one-file list and returns its stdout and stderr text, and those are written in input order. Once each job holds a one-file list, two things no longer follow from the list itself: the counter field and the batch-size rules in the render step. Both have to be told about the whole run, so the counter is set from the run index and total, and the render step gets the run size.

The `dumpJson` helper moves out as `jsonText` next to the other report output, so the batch code and this file share the replacing error handler for text that is not valid UTF-8. The same file now escapes control characters in text reports. It also keeps the raw bytes of a path that is not UTF-8 in the JSON, because the "path" field itself would read back with U+FFFD.

Several edge cases need care. Empty input must not be accepted silently. An entry the inspector cannot read has to produce a message naming that path and count as a failure. Otherwise the exit status stays as before: 0 if every file analysed, 1 if any did not or the database would not load. A file that fails to open gives no report, but its messages still come out. `--template` output still has to go to stdout in binary mode. I need to check that this now happens inside the batch code.

Tests should pin several things: the parser's error text and exit code for unknown or conflicting options, and that `--help` exits 0. Folder arguments should expand to their files in a stable order, and output order should stay fixed regardless of which job finishes first. Most important, because workers now start from fresh state, a test should analyse every sample file after every other one. Each report must match the one from a fresh driver, so no container, size, stream or comment from one file carries over to the next.